Several script-function files each keep a private copy of the same "round a real argument to a 32-bit integer" helper. Some copies clamp with a ternary and some with std::clamp, so they can quietly drift apart. The instance-life file also keeps its own private walker for object-or-instance arguments (self, other, all, an instance id, or an object with its children), which other script functions will need. I want one shared conversion and one shared target walker. Every script function and variable setter should behave exactly as it does today, with one definition to maintain.

Today the instance-life file, the room functions, the instance variables and the game variables each define a local Integer(const RValue&). Every copy calls RoundToInteger on value.val, which rounds to the nearest integer with ties to even, and then saturates the result into the int32_t range. Two copies use a nested ternary and two use std::clamp<int64_t>. They agree now, but nothing keeps them in step. The instance-life file also holds ForEachTarget. It visits self or other if they are non-null and not i_marked. It does nothing further when CurrentRoom is null. Otherwise it walks every instance for kAll, looks up FindById for targets at or above 100000, and uses Obj_Number_Recursive and Obj_Instance_Recursive for object indices at or above 0. Marked instances are skipped throughout.

I'll put the conversion once in the shared header, next to RoundToInteger and IsTrue, as an inline RoundToInt32(double). It will use the same ternary saturation the instance-life copy uses. It takes a double, not an RValue, because its neighbours take doubles and every call site already has the RValue in hand and can pass .val. I considered making the shared form take an RValue so that call sites barely change. I decided against it because the rounding has nothing to do with RValue, and some future caller will only have a double.

The game-variables file needs a little more care. Its setters are lambdas written through macros such as ROOM_FIELD, and some of those spell out the conversion. Where a helper that takes an RValue is handy, I'll add a thin IntegerOf that forwards to RoundToInt32. Every Integer(x) call becomes RoundToInt32(x.val), in both the function tables and the variable setters: room, transition_kind, transition_steps, score, lives, room_speed, background_color, alarm, sprite_index, mask_index, path_endaction and timeline_index. Checks that follow a conversion, such as the room_speed check that rejects values <= 0 and the lives check that fires the no-more-lives event, have to stay as they are.

ForEachTarget moves into its own header, which InstanceLife will include, so other files can reuse it. The constants it compares against, kSelf, kOther and kAll, live in this file's anonymous namespace. The header needs values that match: kOther = -2, kAll = -3, and whatever kSelf is. I also need to avoid defining the same names twice in one translation unit. This file still uses them in F_ActivateObject and elsewhere, so I'll check whether they should move with the walker or be shared from one place. The usability test for a non-null, unmarked instance goes with the walker too.

On edge cases, the saturation bounds stay at INT32_MIN and INT32_MAX, and ties still round to even, so 2.5 becomes 2. Negative special targets still pass through unchanged. I haven't checked what RoundToInteger does with NaN or infinities. Since RoundToInt32 only wraps it, whatever it does now carries over, but that is worth a look. kNoone stays a double -4 and is returned as-is.

Tests should pin down that nothing changes. instance_exists and instance_number should give the same answers for self, other, all, an instance id, a parent object with children, a marked instance and no room. instance_create, room_goto, room_next and room_previous, and the alarm and score setters should round half-values to even and saturate huge values rather than wrap. room_speed set to 0 should still raise its error.